The match tests still assume the dropout image is a plain copy of the scanned page. Matching is now meant to erase the form's printing from that image where the fields are read, so the check that the dropout equals the page no longer describes the wanted behaviour. The scan test should only hold the dropout to the page's record (geometry, resolution, bits placed right after the record). The shared-block tests should prove that a match in another process, or after an earlier page, gives identical dropout bits as well as an identical grid. That guards the erase passes against state left behind.

Today the scan test in MatchScan asserts `same_image(*m.dropout, page.rec)`, which compares the whole image, bits included. That held while make_posmesh only copied the page into the dropout. Once the dropout passes run on the copy, the bits differ from the page by design, so that assertion would fail for the right behaviour. I still want the test to check what it legitimately can: the bits sit immediately after the TRW_IMAGE record, xdpi matches, and width, height and bytes per row match the page. What the passes actually erase belongs to the dropout-specific tests, and I'll say so in the comment rather than duplicate those checks here.

The bigger concern is the shared block. The erase passes read line tables out of the dictionary and build canvases, masks and edge-coded strips. Any of that could depend on addresses or on leftovers from a previous page. Today match_grid returns only m.grid_bytes(), so the cross-process and earlier-page tests would never see such a leak in the dropout. I'll append the dropout's bits to the returned vector, sized height times bytes per row, so every existing comparison covers both the grid and the dropout without rewriting the tests.

One edge case matters here. On a failed match m.dropout may be null, so I only append when it is set. The status out-parameter still tells callers what happened. I'm deliberately not comparing against the page bits in these helpers, because the expected output is whatever a clean match produces, not the original scan.

I'll rename the two shared tests so they say what they now cover. AnotherProcessAtAnotherAddress should name the dropout as well as the grid. NoNodeKeepsWhatAnEarlierPageLeft should also cover line marks, since line state carried between pages is exactly what the new passes could leak. The tool test elsewhere checks the stronger property: same size, some pixels erased, none added.